The preview canvas widget still does its own view work: it holds the view state, zooms on wheel turns, pans on drags and fits on double-click, all in Qt point and size types. This view logic can only be exercised through a live widget, and the benchmark and painter have to copy the same bookkeeping. The wanted outcome is that the canvas only forwards input and repaints. A separate presenter should own the shown view in plain view-space types. The preview GUI tests must keep their zoom-under-pointer and pan checks working against this arrangement.

Right now the test file compares points as QPointF, gets the fitted view from canvas.View() as a ViewTransform, and reads the canvas extent with canvas.size() as a QSizeF. It maps a pointer into world space with ToWorld on those Qt types. The canvas is moving to view::ViewTransform, view::ViewPoint and view::ViewSize, and its input handlers now pass plain points to a presenter. Once that happens, QPointF and QSizeF no longer fit the ToWorld signature, and the old unqualified ViewTransform name in this namespace probably goes away. So the test needs to follow.

I'll rewrite ComparePoints to take view::ViewPoint and read the x and y fields instead of calling accessors. The tolerance check and the message text stay the same. In the zoom test I'll take the size from canvas.ScreenSize(), which already returns the width and height as doubles. I'll build the pointer as a view::ViewPoint and hold the grabbed and zoomed values in view types too. SendWheel and SendMouse still build real Qt events, because they have to drive the widget the way a user would. That means the pointer gets unpacked into a QPointF brace list when it is passed to SendWheel. I don't want to add a conversion helper to the view library just for the tests, because the whole point is to keep that layer free of Qt. I'm also adding an include for named_input.h. I still need to check what the test needs from it, probably something used when the form is built now that the canvas takes a presenter.

The form's Zeichnung canvas is presumably now built with a presenter reference. Form construction elsewhere, the benchmark and the painter all change alongside this. I need to check that form.Zeichnung.View() still exists as a read-through to the presenter, since the tests keep calling it.

The tests should still pin down two behaviours. First, two wheel notches scale the view by 1.44 relative to the fitted view. Second, the world point under the pointer stays put within 1e-9 after the zoom. A press at (300, 200), a move to (340, 170) and a release should then pan the view, with the grabbed world point following the cursor. Finally, switching between before and after must not reset the zoomed view. These checks now go through the presenter, which is what proves the handlers were forwarded correctly.